Paths in user-facing messages are shortened to "~" in three separate ways, and they do not agree. The Trash error messages use one rule. The path-note lookup uses a bare prefix test, so when the home is /home/al, a sibling such as /home/alice/x is shown as "~ice/x" and can match the wrong note. The general path helper uses a third rule. Every message and every note lookup should abbreviate the home folder the same way: the home itself becomes "~", paths inside it become "~/…", and every other path, including a sibling whose name only starts with the home's name, stays unchanged.

Right now the Trash code has its own `shown()`. It reads `homeDirectory()`, skips an empty home and a home of "/", and when `isPathInside(path, home)` holds it returns "~" plus the rest of the path. Every Trash error message calls it: could not be created, is a symbolic link or not a folder, does not exist, belongs to another user, can be changed by other users, could not be read, and the messages for the data-home folder and `openExisting`. The message in `moveEntry` about an item on another file system uses it too. Separately, `note()` builds `shortPath` with a plain `compare(0, home.size(), home)`. Its comment says on purpose that no "/" is needed after the home folder. A third function, `tildeAbbreviated`, already does the job properly: the home itself becomes "~", and any other path must have a '/' right after the home prefix before it is shortened.

The `note()` copy is where the actual bug is. Because it has no boundary check, a sibling folder whose name merely extends the home's name gets shortened to a broken "~suffix" path. That string is then looked up in `exactRules()` and probably in the prefix rules, so it can pick up a note that was meant for something else. The comment's reason, that a plain prefix is good enough, does not hold for sibling folders. The `shown()` copy behaves correctly on siblings, but it is still a second implementation that can drift.

I want a single function, and `tildeAbbreviated` is the one to keep, since its header comment already states exactly the rule we want. I can't just call it from the Trash code where it lives now, though. It sits in the general path-utility header, which is probably a layer above the platform code, and the Trash code should not depend on that layer. So I will move the declaration and the definition next to `homeDirectory()` in the platform Path header, which is the function it depends on anyway. The utility header will include the platform header, so existing callers keep compiling without edits. Then I delete `shown()` and point every message at `tildeAbbreviated`, and `note()` becomes a single call.

On edge cases: for ordinary homes the Trash messages should read exactly as before. The home itself becomes "~", paths inside it become "~/…", and everything else is unchanged. A home of "/" is the one difference. `shown()` refused to abbreviate under "/", while `tildeAbbreviated` turns the bare path "/" into "~" but leaves "/x" alone, because the character after the one-character prefix is not a '/'. A Trash path is never "/" itself, so the messages should not change in practice. I will also check what `homeDirectory()` returns when HOME is "/". An empty home leaves every path unchanged, the same as before.

Beyond the call sites, I need to confirm that nothing else still calls `shown()`, since it is declared somewhere and other files may use it. I also want to check that `note()`'s rule tables do not contain keys that only matched because of the old loose prefix. I expect none, since such keys would be sibling-folder artefacts.

For tests, with HOME pointed at a fake home, `tildeAbbreviated` should give "~" for the home, "~/a/b" for a path inside it, the path unchanged for a sibling such as "<home>2/x", and the path unchanged when the home is empty. `note()` should return no note for a sibling path that would have collided under the old prefix test, and should still find its notes for real paths inside the home. One Trash error message, for example the "belongs to another user" case, should show "~/…" for a Trash folder under the fake home.